The parameter list for the HostNameTest host cases is wrapped inconsistently: the 253-character and 254-character length-boundary cases sit on separate lines, and the empty-string case shares a line with one of them. Regroup the list so related cases read together, with no change to test behaviour.

The value list for HostNameTest puts two HostCase entries per line. Right now the accepted 253-character name sits alone, while the rejected 254-character name shares a line with the empty string. That splits the length-boundary pair and pairs one bound with an unrelated case, so a reader has to piece the limit together across two lines. I want both lengths on one line so the boundary reads at a glance, with the empty string on its own line before the comment about separators, spaces, quotes and paths. The new line probably still fits the project's formatter column limit, but I should check by running the formatter.

This is layout only. Every HostCase value and its expected flag stays exactly the same, and so does the order, so the generated parameter indices and test names do not change. Nothing else needs to be touched. The existing run should pass unchanged, still pinning 253 as accepted and 254 as rejected.